The verify tool's run plan only gives a numeric status code for each entry. Anyone reading a prediction has to look up what each code means. Each planned entry should also carry the message the updater would write to its log for that outcome, so predictions can be compared directly with real logs.

Right now `tool::PlanRun` returns a plan whose entries each hold a status such as ENTRY_UPDATED or ENTRY_ADDED. The test checks those with the `Statuses` helper. A raw status number doesn't tell a user much, and comparing a prediction with an actual updater log means translating codes to text by hand. I want each entry to carry a `meaning` string: the exact line the updater logs for that status.

The text should come from the same status-to-message mapping the updater uses, probably a shared table, rather than a second copy kept inside the tool that could drift. Statuses with no log text, and skip or stop cases, still need a look so that `meaning` gets something sensible there. The test should pin exact strings: "Updated successfully!" for the first updated entry and "Attached file added successfully!" for the added one in the full run on the old release.